When an audio graph plays, it writes its wave to a temporary file under its own name in the results folder. If a link already sits at that name, the write follows the link and changes whatever the link points to. The graph's own temporary should replace any link at its name. A wave exported to a path the user chose should still write through a link the user set up on purpose. Both cases need a regression test.

At present `AUDIO::makewave` takes only a path and passes it straight to `writewave`, so the graph's temporary and a user's export are written the same way. That is why a link at the temporary's name gets written through. I'll give `writewave` a `TARGETKIND` argument from `platform/win/replacefile.h`, defaulting to `USERFILE`, and pass it on from `makewave`. `play` will pass `OWNFILE` for the temporary it makes. With the default, existing callers that export to a chosen path keep their link-following behaviour. Making every write replace links would fix the temporary but would break a user who deliberately points their export at a linked file, so I tag the kind at each call site instead.

The test in the audio graph tests covers both sides. First I put a `vkt::test::LINKEDPLACE` at a temporary name and call `makewave` with `OWNFILE`. It should return 1, `replaced()` should be true, and the file there should read back as a wave of 4 × 11025 frames. Then I link `chosen.wav` to an existing `kept.wav` and call `makewave` with the default kind. `chosen.wav` must still be a symlink, and `kept.wav` must now hold the new wave. I'll need `<fstream>` to seed `kept.wav` and the `testsupport/linked_place.h` include.